Three things in the printed report need fixing. Page numbers restart in each section, so the coordination table pages read "Page 1 of N" after the chart page has already been counted. The study's title block (project, drawing number and so on) does not appear on every page, and a long diagram caption loses its ends instead of wrapping. A transformer or drawing tool that came from a maker's catalogue shows that maker's logo, although it is not the maker's product. Japanese PDFs also extract 月 and 日 as look-alike radical characters, which breaks copying and searching the date.

Today the long-study test expects each table page to read "Page N-1 of intDiagramPages". That means the table section numbers its own pages and leaves out the chart page in front of it, so a reader holding the whole report sees two page 1s. What I want is one count across the report: page intPage of 1 + intDiagramPages in the long study. In the new study test, every page of the prepared document reads "Page i+1 of PageCount()", whatever section produced it. I will pin this at two levels. At the document level, TReportJob's Document().PageNoText(i) gives the numbering logic directly without the poppler tools. Through pdftotext, the test checks that the text really reaches the page.

The title block is the second need. The substation example gets a long caption, plus a TTitleBlock with a project and a drawing number written into the document data. Then I prepare a job with the CAD page registered. RegisterCadReportPage has to be called first, otherwise the expected four pages (chart, diagram, coordination, CAD) will not be there. Every page except the CAD one must carry "Plant 3 extension" and "E-1023-04". The CAD page draws its title block as part of the sheet picture, so pdftotext probably cannot read it there, and skipping it is honest rather than a gap. On the first two pages I check both "Main substation" and "(as built)". A truncated caption would keep the start and drop the tail, so checking both ends is what shows the caption wraps. I run the text through simplified() first, so line breaks from wrapping do not split the match.

Adding a title-block footer risks a page ending up with two page numbers, one from the old section footer and one from the new shared one. A regular expression that rejects "Page d of d" appearing twice on one page catches that.

For the logo, the present comment says an item without a class keeps "number, symbol and logo". The transformer in the test has no Manufacturer, so the logo question never comes up for it. I add a Manufacturer to its Data and then assert that mimgManufacturerLogo is null. The rule is that transformers and drawing tools are the study's own items and never get a maker's logo, whatever catalogue row they came from. The report code decides this from the category rather than from whether a manufacturer is present. That is why the test must give the transformer a real maker: without one, a test that passes proves nothing. The first row's logo check stays as it is, so protective devices still show theirs.

For Japanese, the date 2026年3月4日 has to come out of pdftotext as written. U+2F49 and U+2F47 are the Kangxi radicals that share glyphs with 月 and 日. Probably the font maps one glyph to several code points, and the PDF's text mapping picks the radical. The fix belongs in how the text mapping is written. The test asserts both sides: the full date string is present, and neither radical code point appears anywhere. I print the extracted text on failure, because a wrong character here is hard to spot otherwise.

The test also needs the title_block and cad_report_page headers. All poppler-based checks still skip when the tools are missing. The PageNoText loop runs before that skip, so the numbering is pinned everywhere.